The table of cases in the ScreenCopyText test, which checks that copied rows drop trailing blanks and keep inner ones, is laid out by hand so each case reads clearly on its own line. The formatter reflows it into a harder-to-read shape. That hand layout should survive formatting runs.

The test RowsLoseTrailingBlanksAndKeepInnerOnes builds a const array of Case entries. Each entry holds a name, a vector of Cell placements and the expected copied text, built from helpers such as line_feeds(25). Most entries sit on one line. At least one wraps with its expected string, "\n漢字" + line_feeds(24), indented to line up one column past the opening brace. clang-format does not keep that kind of alignment in brace-initialized tables. It repacks the nested initializers and spoils the one-case-per-row reading, so a format pass produces churn and a worse table.

I could restructure the cases, for example with trailing commas or separate variables, to steer the formatter. But that bends the test to suit the tool. Wrapping just the array definition in clang-format off and on markers is narrower and keeps the loop and everything else formatted normally. The markers should sit right around the const Case cases[] declaration and its closing brace. This changes nothing at runtime, so no test behavior needs checking. The only thing to confirm is that running the formatter leaves the table untouched.